The two paint tests for the picture renderer each repeat the same setup: a do-nothing window owner, a window of the client size, a black 20 × 15 picture, a renderer, and a long Paint call with a fixed viewport at (10, 5) and a fixed style. Only the border width differs between them. That copying hides what each test is actually checking and makes new paint cases tedious to add. I want the shared setup written once, so each test reads as "paint with this border width, then check these pixels." The checked pixels and the expected statuses must not change.

Today `RendererPaint.AllLayersPaintAndReportOk` and `RendererPaint.ARefusedLayerIsReportedAndTheOthersStillPaint` are plain `TEST`s. Each one builds its own `QuietOwner`, creates a window with `win::Window::Create`, asserts it exists, and creates a 20 × 15 RGB32bpp bitmap and asserts that worked. Each then constructs a `PictureRenderer` and calls `Paint` with `Viewport{10, 5, 20, 15}`, `kClient`, and a `PaintStyle` of `0, kRed, kBlue, true, <width>, kWhite`. The only difference is the border width: 1.0 in the first test and -1.0 in the second. `QuietOwner` sits at file scope even though only these tests need it.

I'll turn `RendererPaint` into a gtest fixture and nest `QuietOwner` inside it. The owner, window, picture and renderer become members with default initialisers. A small helper, `PaintWithBorder(double)`, makes the one call that varies. I'm choosing member initialisers over `SetUp()` because they keep each object next to its declaration. Declaration order matters here: `window` is created from `&owner`, so `owner` has to be declared first. Before I move `QuietOwner`, I still need to check that nothing else in the file uses the file-scope name.

With member initialisers, the old `ASSERT_TRUE(window)` and `ASSERT_TRUE(picture.Ok())` have no natural home. I could keep them in a `SetUp()`. Instead I'll put a guard inside the helper: if the window is null or the picture failed, it returns `gfx::Status::GenericError` before touching either one. That way a broken setup shows up as a status mismatch in the `EXPECT_EQ`, and `Paint` never receives a null device context or an empty bitmap. I'll write a comment above the fixture saying what it provides: a window of the client size and a black 20 × 15 picture painted at (10, 5). The helper's name then explains the rest.

The pixel checks and expected statuses stay exactly as they are. For width 1.0 the test expects `Status::Ok`, red at (0, 0), white at (9, 4) and black at (15, 10). For width -1.0 it expects `Status::InvalidParameter`, red at both (0, 0) and (9, 4), and black at (15, 10). The second test keeps its comment explaining that the pen refuses a negative border width while the other layers still paint.

The behaviour these tests pin down doesn't change. All layers paint and report Ok. A layer the pen refuses is reported as InvalidParameter without stopping the background or the picture from painting. The check that matters is the same pass/fail behaviour with less code in each test body. Because the fixture now owns all the shared setup, a future case such as a zero border width should need only one helper call and its own pixel checks.